The Guid counter for new contacts and the station part that gets folded into each Guid are program-wide globals today. This causes two problems. The tests that exercise the counter have to save and restore the shared state by hand, or they leak into each other. Code that mints Guids also reaches for a hidden global instead of the station it works for. The counter should belong to each station and be reached through it. Its behaviour must stay the same: the wrapping, the station-part encoding, the repair part counting as no station, and the bare pass count.

Right now the file keeps two namespace-level atomics, g_qsoIdCounter and g_stationPart. A set of free functions reads and writes them: QsoIdCounter, SetQsoIdCounter, RaiseQsoIdCounter, RaiseQsoIdCounterRaw, SetQsoStationPart and QsoStationPart. WithStationPart loads the station part from the global itself. If the part is non-zero, it shifts the part left by 24 and ORs it onto the low 24 bits of the counter. The raw raise does a fetch_add and adds one in unsigned arithmetic, so the counter wraps instead of overflowing. Because all of this is process-wide state, the tests in the guid-repair and qso-text suites must undo what they set.

I'm turning the pair into a class that holds both atomics as members. They stay atomic because the network thread sets the station part while the UI thread mints Guids. WithStationPart becomes a pure function that takes the part as an argument. Current and Raise pass in StationPart(), and RaiseRaw stays bare for the shell's pass count. SetStationPart keeps its clamp: anything outside 0..kMaxStationPart becomes 0. That includes kRepairStationPart, so setting 127 yields the bare counter, as before.

The callers have to move to the station's own instance. QsoEditor::NextGuid will use station_.Ids().Current() and Raise(). NetworkSession will set the part on construction and clear it in the destructor through station_.Ids(). The shell's pass-count caller probably needs the same treatment, and I'll have to check it. The tests can build a local QsoIdCounter and drop the manual restore. They should still pin down several cases: raising from INT32_MAX gives INT32_MIN; part 3 prefixes 3 << 24; RaiseRaw returns the counter without the part; and the repair part comes back out as the plain counter.